While the unattended daily run is in progress, nothing on the desktop shows that it is running. The app should have a visible presence during the run, so users know automation is active and can see or reach it. That presence should disappear once the run finishes.

Right now Composition::runTheDay calls m_autoRun.run() and blocks until it returns an AutoExit code. It then stores that code in m_exitCode and sends a desktop notification with the result. For the whole run nobody can tell that Tavimo is doing anything unless they open the log. I want a tray presence that lives exactly as long as the run. It gets built from m_window and m_autoRun, because it probably needs the window to restore it and the run to report or control progress. It is shown right before run() and hidden right after, so the existing completion notification still fires with the tray already gone.

I'm keeping it as a local object scoped to runTheDay, not a member. That fits the idea that the tray only means something during an unattended day. I also call hide() explicitly and don't rely only on the destructor, so the icon disappears before the notification goes out. If run() throws, the destructor should still clean up, and I need to check that the new class does that. The tray also depends on a system tray being available, so its show() should probably put up with platforms that have none. A test should confirm the tray is visible while run() is executing and hidden once it returns, whatever the exit code.